Two journey test files each carry their own copies of the steps for opening the network page, checking that the program is still running, and clicking a slave node in the network tree. Any fix to one copy has to be repeated by hand in the other. These steps should exist once and be shared by both suites.

Today this test file defines Open_Network_Page, Expect_Still_Running and Click_Slave_Node as free functions at file scope. The BACnet plant journey file has byte-for-byte copies of Expect_Still_Running and Click_Slave_Node. It also spells out the network-page step inline as a click on "btn_Network" followed by waiting for "FPROFI_Network". Click_Slave_Node reaches into FPROFI_Network->TW, takes child `slave` of the first top-level item and mouse-clicks the centre of its visual rect. That is exactly the kind of code that will drift if it is edited in only one place.

I'll move all three into a shared header under profibus/dialogs, in a network_steps namespace, and pull them in here with using-declarations so the existing call sites compile as they are. The BACnet file gets the same include and drops its private copies and its direct QTreeWidget and UPROFI_Network includes. I'd still check that the new header brings in whatever QTest and QTreeWidget this file relied on, and that Slaves_In_Tree and the other local helpers still build. Nothing about behaviour should change, so the existing journeys passing unchanged is the test. If both files are linked into one binary, the shared functions need to be inline so they don't collide at link time.